The window's default measured table, meaning its nine angles with R and S1 peaks and their uncertainties, and its default starting values are written out in several places. The fit test fixture has a copy, the table-reading test has another, and the fit benchmark builds the same data through the form code. These copies can drift apart without anyone noticing. I want one shared definition of the window's defaults that the fit tests, the table tests and the benchmark all use. The test helpers should also live in one consistent test namespace, so the tests stop carrying long lists of using-declarations and qualified helper names.

Right now this fit-accuracy test includes a local "fit_fixture.h" and sits in namespace bls. It pulls DefaultPeaks, DefaultValues, ReferenceChi2 and TrueValues in through using-declarations from bls::testing. It also calls SyntheticPeaks, Inverse, ReferenceStructure and ReferenceQd with an explicit testing:: prefix. The fixture itself defines DefaultTable, DefaultPeaks and DefaultValues inline. The table test hard-codes the same nine rows a second time. The benchmark gets its peaks another way, through FormEvents and ReadMeasuredTable.

The fixture, now fit/FitFixture.h, will keep only what is specific to the fit: the true values, the synthetic peaks from the reference, the reference chi2 and the small inverse. It will take the window's defaults from a shared support/Defaults.h. Everything moves into bls::test. I am choosing that name instead of keeping bls::testing. Inside bls, a nested namespace called testing sits close to gtest's ::testing and makes unqualified lookup confusing. The table test already reached for a test namespace through test::TempFolder.

With the tests living inside bls::test, the fit tests can call the helpers without qualification and the using lines can go. The bls types, such as SampleValues, FitParameter and BranchModeSolver, still resolve through the enclosing namespace. The long reference::ModeVelocities call also becomes short enough for one line.

Other files have to follow. The fit-behaviour and coverage tests need the new include and namespace. The one-mode solver header moves under fit/, and reference_modes.h becomes ReferenceModes.h. The table test drops its hand-written rows and its local operator== for MeasuredPeak, probably picking the comparison up from support/Peaks.h, which still needs a check. The benchmark switches to bls::test::DefaultPeaks and DefaultValues. With that, one test becomes the real check on the shared data: it compares ReadMeasuredTable(Form()) against DefaultPeaks(). That ties the shared default to the form's actual default layout, so any drift fails that test. The fit tests should otherwise pass unchanged, since only where the names come from changes, not what they return.